When one MBR or EBR entry has a boot flag other than 0x00 or 0x80, the partition table reader gives up on the whole table and lists nothing, even when the partitions hold readable volumes. A broken extended chain also hides every primary entry that comes after it. Tables whose entries repeat or overlap one another get every copy listed, so one volume can show up several times. I want damaged flags tolerated, overlapping or repeated entries reduced to one disjoint set that prefers entries holding a recognised volume, and a failed chain walk to keep what was already found.

Today AnalyzeMBR checks BootIndicatorsValid on sector 0 and returns kMbrBadBoot if any of the four flags is off. AnalyzeEMBR does the same per EBR with kEbrBadBoot. One bad byte therefore throws away a table whose entries are otherwise fine. The primary loop also walks an extended entry as soon as it meets it and returns on the first failure, so primaries in later slots never reach out. Nothing compares entries against each other, so a duplicated or overlapping entry is listed as a second partition over the same sectors.

Whether sector 0 is a table at all is decided before this, in IsMbrTableSector, and that test is being loosened in the same way. So the chain analyzer no longer needs to re-check boot flags. I drop both checks and keep the signature checks. For overlap, rejecting the table, which is what IsMbrTableSector used to do, would lose real data. Keeping the first of any overlapping entries could keep boot code that happens to parse as an entry and drop the real partition. So I keep a disjoint subset and prefer entries whose start holds a volume a registered recogniser knows.

The helper, KeepDisjointEntries, first sorts pointers by start and tracks the furthest end to see whether anything overlaps at all. If nothing does, it returns without probing any volume, so ordinary disks pay nothing. When entries do overlap, it asks HoldsRecognisedVolume once per distinct start, with a map as the cache, because a table may repeat one partition thousands of times. A stable_partition puts the volume-holding entries first and keeps table order within each group. A greedy pass then keeps each entry that clashes with nothing already kept, using a map from start to end. The dropped entries are removed in place, so the survivors keep their list order. Ends saturate at UINT64_MAX so a huge sectorCount cannot wrap. The GPT reader and the Linux enumerator need the same choice, so both helpers must be declared in the shared partition header rather than kept local. The inline volume probe in the other readers can then go through HoldsRecognisedVolume.

In AnalyzeMBR I first collect all valid primaries into a separate list, keeping the parsed entries in an array indexed by slot. I run the disjoint pass over that list and only then walk the extended entries that survived, which I find again through p.number - 1. Only the first chain failure is kept as the result, and the loop goes on, so later primaries still appear. Logical partitions are not bounded by their extended partition, so I run the pass once more over out after the walks. That assumes out holds only this call's entries, which probably holds but is worth a look at the callers.

There are edge cases to think through. A zero-length entry at the same start as a kept one is not counted as a clash by the greedy test. Its emplace then fails, but the entry is not dropped. That looks harmless, but I should confirm it is intended. If InsertMbrEntry skips an entry past the disk's end, its number is simply absent, and the array lookup stays valid because numbers only run from 1 to 4.

Tests should cover these cases. A table with a flag of 0x01 still lists its partitions. Two overlapping primaries where only the second holds a volume keep the second. An entry repeated many times lists once and is probed once. An EBR without a signature returns kEbrNoSignature while later primaries and earlier logicals remain. A table with no overlaps triggers no volume probing. An entry with a sectorCount near UINT64_MAX does not wrap its end.